Every statement run computes the cash-basis statement, even when the chosen Excel template has no cash-figure placeholders. That wastes work on templates that never show those figures. Worse, a failure in that computation can stop generation of a statement that never needed it. The cash statement should be computed only when the template actually uses its figures.

Today generateStatement reads the BalanceTables and then always calls computeCashStatement. If that returns nothing, the whole run fails, and otherwise it hands the current and previous cash figures to tables.setCashFigures. A balance-only template therefore pays for the cash computation and can fail on it, even though processFile will never place those values. The filler already knows which template it loaded. So I have it record at load time whether the shared strings or any sheet part contains "{{C:" or "{{P:", and expose that as asksForCashFigures. Guarding the computation with that flag is simpler than making the cash computation lazy or tolerant of errors.

A template without those markers should now produce a statement with no cash figures set and no error. A template with them should behave as before, including the early return when computeCashStatement fails. This is the part to test. The detection is a byte search, so markers split across XML runs could probably be missed. That risk is worth a check against how placeholders are parsed.